When an animation plays and a frame cannot be posed, the same message box pops up again on every drawing step. The boxes pile up and bury the Play button. Each distinct message should appear as a box only once per playback. Its repeats should still be visible somewhere, but without blocking the user.

TPlayback drives posing through the host on each Tick. Whatever message the host raises while posing goes straight to a dialog. A frame that cannot be posed fails the same way on every step, so one playback produces a stream of identical boxes. The playback object is the right place to decide how a message is shown, because only it knows whether a playback is running. It also knows when a stop is applying its final frame: in Tick, Mode_ is already set to Idle before Finish(now) runs, so that frame would otherwise count as outside playback. I'll add a query, MessageAsBox(text), backed by a list of texts already shown and an Ending_ flag set around that final Finish. Outside playback every message is a box, as it is now.

I prefer this to a global "don't repeat" filter on the dialogs, because a later, separate playback should show the box again. So Start clears the list. The host's message path still needs a look so that it sends repeats to the status bar rather than dropping them. A test should play through a frame that cannot be posed and check for exactly one box. It should also check that the repeats reach the status bar, that a new playback shows the box again, and that a message raised on the stop's last frame is still treated as part of the playback.